The end-to-end test that runs the game and asks it to quit checks the exit code and the saved volumes. It does not check that a clean run leaves no crash report in the data folder, so a shut-down that writes a crash dump can still pass. The test should fail in that case.

Today RunOnce starts the executable with a RunningProgram, lets it run for kRunTime, and asks it to finish. It expects the program to close with exit code 0, then reloads the player profiles and returns the music and sound volumes. A status of 0 shows that the process ended normally. It does not show that the game took its normal shut-down path without producing a crash report. If the game writes crash.mdmp into its data folder during the run or on quit, this test would not notice. I also want the comment to say that the quit comes from a terminal's request and goes through the normal shut-down.

The cheapest direct check is that the file is absent after Finish. I can use std::filesystem::exists on data.Data("crash.mdmp"), which needs <filesystem> included. I make it an EXPECT rather than an ASSERT so the volume checks still run. This assumes each GameDataFolder starts fresh, without a leftover dump from an earlier run. That still needs a look, because RunOnce may be called more than once on the same folder.